This text-formatting code carries leftovers: `secondsText` takes a decimals argument that no caller seems to vary, and it includes a status-words header it no longer appears to use. Trim both so the code says only what it does, with the formatted text unchanged.

Right now `secondsText` turns microseconds into seconds. It puts a "+" in front when the value is zero or positive, prints one decimal by default, and appends " s". The `decimals` parameter defaults to 1, and as far as I can tell every call relies on that default. So the parameter only suggests a flexibility nobody uses. I'll fix the precision at 1 in `QString::number` and drop the argument. The expression then fits on one line. The `time_protocol/status_words.h` include also looks unused here, and the rest of this tidy-up pass is dropping unneeded headers elsewhere too.

Before dropping the parameter I still need a project-wide search to confirm no caller passes a second argument, because any such call would stop compiling. A build will also show whether anything here quietly depended on the removed header. The behaviour must not change. A test should check that zero gives "+0.0 s", that a positive value like 1 500 000 µs gives "+1.5 s", and that a negative value keeps its own minus sign with no extra "+".